When the animation runs several steps per timer wake-up, only the last step's pixels are ever shown. Yet every intermediate step still repaints each sprite's full image, which is wasted work. Steps that will not be displayed should cost less, and every frame that is shown must stay pixel-identical to drawing every step in full.

Today DrawSpriteFrame always paints the masked image through PaintMaskedBlock. Then, if the sprite moved and tracers are off, it restores the strips the old image no longer covers. Without tracers, each written pixel gets a value that does not depend on what the surface held. Anything that is not background ends up under the images of the last step. So a hidden step only has to restore its strips, and the next step drawn in full puts back the right result. I'll add a stripsOnly flag to SpriteFrame and document that argument next to the function. The flag is ignored with tracers, because tracers composite over what the surface already shows. The paint is also still done where the background does not reach the whole surface, since there restoring leaves pixels untouched. A blank frame counts as covering everywhere.

The caller sets the flag when batched and the canvases are unseen. That needs an unseen depth on SpriteCanvases, kept by SpriteBatch, and probably changes to the StillSteps bookkeeping, which has to account for steps that were not drawn in full. The test should run a crowd of overlapping sprites that leave the surface, stand still and jump, with random hidden runs. It should cover background, blank, tracers and a too-small background, and compare every shown step with the all-full reference.